The settings-check tests have grown heavy. Many rows in the first-failed-check table repeat a rule another row already pins. The staging and fill-empty tests, and the same-segment half of the read-back test, add length but little new cover. The helper that builds test texts is a long if/else ladder that guesses a box index from a trailing digit. I want a leaner suite: one or two cases for each rule and ordering, a short and strict helper, and a read-back test that does only that. Then the file is easy to read and to extend when the checks change.

Today `With` takes a "Name=value" list. It strips a trailing digit as an index, walks an if/else ladder over the field names, and calls `qFatal` on a name it does not know. The index is never bounded, so "Mac5=..." would write past the three MAC boxes and nothing would stop it. `Type` goes through `std::stoi`, which throws on a non-number. The ladder is most of the helper's length, yet all it does is map a name to a string member.

I will replace the ladder with a `std::map` from the full name, digit included, to a pointer at the member. The map is filled once per call. Address, Facility and Unlock are entered directly. The four-box fields are entered in a loop over 0 to 3, and Mac is entered only below 3. The lookup then uses `texts.at(name)`, so a misspelt name or an out-of-range index throws instead of writing somewhere wrong. `Type` becomes `value.toInt()`. The value is taken by slicing after the name, which matches the old `indexOf('=')` split. The helper needs `<map>`. I prefer the map to a table of offsets or a switch because it puts every valid key in one place, and the failure for a bad key comes free.

Most of the trimming is in `firstFailedCheck_data`. I keep one row per distinct behaviour. That covers all passing, an invalid IP host, a gateway range error, a server range error, the 11- and 10-byte GBK address pair, villa with four bits, a facility high byte, flat unlock 10, a bad MAC, and one ordering row. That row, "unlock before mac", now uses `Mac1=zz` so it matches the MAC row kept beside it. The rows I drop restate the same checks with other numbers: the IP 256/300 ranges, gateway host 255, server byte 0, subnet unchecked, flat with 4, help with 4, facility empty and 10, the unlock 0 variants, the blank MAC, and two more ordering pairs. Both range and invalid messages keep at least one row each.

I drop `staging_data`/`staging` and `fillEmpty` from this file. Staging of identity, padding and the help letter probably has cover in the plan's row-settings tests, though that still needs a look. Those tests trim their own duplicate help row in the same change, so I should confirm the help-letter padding is still exercised somewhere. With the staging table gone, nothing here needs `PanelRecord` as a test column, so `Q_DECLARE_METATYPE(PanelRecord)` goes too. I also need to check that no other test in this file still uses it in a data column.

The same-segment assertions leave the read-back test, which becomes `readBack`. It keeps staging the baseline, copying it to a reported record and checking the unlock-time reporting. The header describes the same-segment rule as something left to SiteProblems. Whether SiteProblems has its own test for the /16 case and the zero-subnet case should be checked before I lose them here. Deleting those cases is not meant to change how `SameSegment` behaves.

The `gbk` test only gets shorter: a trailing "!" replaces the split string literals, and the expectations stay the same. After the edit, the suite should still pin the order in which checks fire, the message and limit of each kind of failure, the GBK byte count at the 10/11 edge, lossy GBK decoding including a lead byte at the end, and the read-back comparison. Every `With` key other than `Type` used in the tables must exist in the map, or the test will throw rather than silently pass.